The proxy's request parser only accepts "GET /proxy?url=..." for fetches. A DASH manifest handed to the player through that query form breaks segment lookups, because the player resolves relative segment references against the proxy address itself. The parser also needs to accept the path form "GET /d/{encoded origin}{path}" so those references land on the provider's real resources.

Right now parse_request recognises a fetch only when the request line carries the query form. It percent-decodes the url parameter into req.target and clears the target if the result is not valid UTF-8. A reference like "seg.m4s" resolved against "/proxy?url=..." loses the query entirely, so segment requests can never be mapped back. The path form keeps the encoded origin as one path segment, so a relative reference stays under it. Decoding that form is not a simple percent-decode. The origin has to be an encoded http(s) scheme and authority, and dot segments must be normalised without climbing out of it. That decoding logic lives in path_address, and the parser just branches on a "GET /d/" prefix.

For the branch, I take the token after "GET " up to the next space and hand it to path_form_target. Only if that yields an address do I set RequestKind::Fetch and the target. Otherwise the request stays a bad request. The header comment listing the understood requests needs updating too. The path_address tests cover the target decoding; a parser test should check that a valid /d/ line becomes a Fetch and that a malformed origin does not.